Facts about each control kind are scattered across separate switch statements in several places: the form layout (whether a kind shares its row's width, its own width, its height), the table's control factory, and the Qt renderer's keyboard and click handling. Adding a kind, or changing how one behaves, means finding and editing every one of these, and they can quietly disagree. I want each kind's facts stated once, in a single place that every consumer reads. The layout of existing forms must come out exactly as it does now.

In this file, `Layout` decides three things by switching on `item.spec.kind`. `Shares` is true when the spec has no width of its own and the kind is Label, ComboBox, Frame, Grid or TextBox. `OwnWidth` gives OptionButton and CheckBox their caption width plus 420, gives CommandButton and MaskedEdit 1215, and gives every other kind 0. `HeightOf` sizes a Label from its text lines and a Frame from `NaturalHeight`. It gives fixed heights to the rest: 285 for TextBox and MaskedEdit, 315 for ComboBox, 255 for check and option, 375 for CommandButton, 1800 for Grid, and 0 otherwise. The table factory and the renderer's `Navigates`, `IsList`, `IsClickable` and `ClicksOnRelease` each keep their own separate lists of kinds.

I will add one shared per-kind record that `TraitsOf(kind)` returns. It holds a `sharesWidth` flag, an `across` and a `down` sizing (Text, Contents or Fixed), and a `width` and `height`. The layout then reads that record instead of switching. When `across` is Text, the width is the caption width plus `width`, so the stored 420 becomes an offset. Otherwise `width` is the whole answer, which means every kind without a width needs 0 there. Label in particular must not be given Text across, or its own width changes. For `HeightOf`, Text keeps the line computation, Contents calls `NaturalHeight`, and Fixed returns `height`. Spacers still return 0 before any lookup. I prefer a table to a set of helper functions because the other consumers can read fields from the same record: the factory's `make` and the renderer's `widget`, `navigates` and `clicksOnRelease`. `Spread::Keep` stops using its own `texts_` list and hands the text to `captions_.Keep`. That holder must still return pointers that stay valid as more text arrives. The member's declaration in the header changes with it.

A test should check, for every kind, the shares flag, the own width and the height against the numbers above. It should also check that an explicit width still turns sharing off, and that a label's height still follows its wrapped lines.